On small screens the settings dialog is wider than the available space. The labels sit beside their sliders and controls, so the dialog runs off the edge. When it cannot fit side by side, each label should stand above its control so the whole dialog stays usable.

Today SettingsDialog builds a QFormLayout with each label beside its control and the button box as the last row. It never compares its size against the screen, so on a narrow display it simply grows past the edge. The slot page is gaining the same awareness through PageRoom(parent), which reports the room available. I'll reuse it here rather than invent another measure, so the two dialogs agree on what fits.

Shrinking widgets the way SlotPage scales its slots doesn't suit a form of labelled sliders. QFormLayout already offers WrapAllRows, which trades width for height. So once the form is fully built, including the buttons, I compare sizeHint().width() against the room's width and switch the policy only when the hint is wider. That keeps the usual layout wherever it fits. I check only width, since wrapping adds height. A test should give a parent with little room and confirm rows wrap, and confirm they don't wrap with ample room.